The map legend leaves out the yellow "0 Contacts" entry when a world map is drawn without colouring, although such places can still show as yellow. Readers then meet a colour with no key. The legend should list "0 Contacts (yellow)" for every map.

Right now the legend builder in Page adds the kNoContactColor swatch only when the map is not a world map or when coloured_ is set. For an uncoloured world map it drops that entry and goes straight to the red "1 Contact" line and the range entries. A page can therefore show a key that is missing the yellow entry, which is probably the case the condition got wrong. The earlier branch that writes "Contacts Found (red)" and returns early is a different path, and I am not touching it.

I could try to narrow the condition further, but deciding whether yellow can appear on each kind of map is fragile. Listing the entry every time is simpler and costs at most one extra line. A test should render an uncoloured world-map legend and check that "0 Contacts (yellow)" comes before "1 Contact (red)".